Three situations around SPI teardown are not handled, or at least not checked. First, when unregistering a master gives up waiting for a busy queue, messages still queued may never complete, and their callers hang. Second, a spidev setup ioctl that is still in progress can reach the master after spi_unregister_master has returned. Third, a last close of a spidev node that races the device's removal must free the file's record exactly once. Each case should behave as Linux 4.4 does, and tests should pin that down so teardown cannot hang a caller or touch freed state.

The fake master in these tests can already hold a transfer: `fake.hold` parks the message it is given in `fake.held`. Its `fake_setup`, though, returns at once. That means no test can hold a setup call open while something else runs, and that is exactly the window the spidev race lives in. Nothing here drives a master whose queue refuses to stop, and nothing drives spidev against removal. I suspect the core and spidev code behind these paths gets reworked alongside this. The tests should state the contract, not follow whatever the code does today.

For the queue case I follow 4.4. The unregistration waits 5 s for the queue to drain. If the queue will not stop, it logs "could not stop message queue" and "queue remove failed" and leaves the queue running. The wanted outcome is that later messages still get done and their callers get woken. The test holds the first `spi_write` in the master and waits until `spi_get_next_queued_message` shows the second one queued. Then it unregisters, checks both log lines, releases the hold and finalizes the current message. Both callers must return 0, and the last thing the master sees must be "message 2@0/8". An extra `spi_dev_get` stands in for the driver's reference. The final `spi_dev_put` is what lets the master and its pump go. `master_` is cleared so the fixture's teardown does not unregister a second time.

If the fault is present, a caller never returns. I do not want the test to hang forever or to read freed stack memory. So the callers' state is static, a `wait_for` helper gives up after about 20 s, and on failure the threads are detached rather than joined.

For spidev, my view is that the driver should hold the device's lock across each request, so its remove waits for a setup call already under way. To show that, I add `hold_setup` and `in_setup` to the fake, and `fake_setup` spins while the hold is set. The test opens "/dev/spidev14.0" through a `khost::Program` and issues `SPI_IOC_WR_MODE` from one thread. It waits until the call is inside setup, then starts `spi_unregister_master` in another thread. For about a second the remover must not finish. A correct implementation is what makes that second long. Once setup is released, the ioctl returns 0 and the remover completes. After that, a write on the still-open fd gives -ESHUTDOWN and the close succeeds. Using an ioctl here instead of a write exercises the setup path specifically, and that is the path the new fake hook can hold.

The close race is a plain stress test. I run 200 rounds. Each round opens "/dev/spidev15.0", closes it on one thread while `spi_unregister_device` runs on this one, and then adds the device back. Whichever side runs last frees the record, and ASan reports any second free. Registering spidev needs `kern::spi::spidev_init`, which lives in the internal SPI header. The tests also need `khost/program.hpp` and `linux/spi/spidev.h` for the ioctl names.

The setup-hold flag has to be reset in the fixture's SetUp along with the other fake state, so a failed test cannot leave a later one spinning. The bus-level spidev tests elsewhere, such as the ones covering rate lifetime and setup calls made during a probe, probably need a look as well, since they depend on the same spidev locking.